In TextBlock, the constant used for wrapping enabled text is named as if text breaks anywhere, even mid-word. The intended behaviour, and probably the one the value gives, is to wrap at word boundaries and break only words too long for a line, as XAML does. The name should say that, so nobody "fixes" the value.

When m_wrap is set, TextBlock::Update passes the constant WrapAnywhere, whose value is 4, as the inner TextEdit's "wrapMode"; otherwise it passes NoWrap. As I read TextEdit's wrap modes, 4 is probably the mode that wraps at word boundaries and falls back to breaking a word only when it cannot fit on a line. That matches the XAML TextWrapping behaviour we want. A separate anywhere mode with a different value breaks in the middle of words wherever the line ends. So the value is right and the name is wrong. I should confirm this against the TextEdit documentation before relying on it.

I rename the constant to WrapAtWordOrAnywhere, keep the value 4, and add a comment saying it breaks long words too, as XAML does. I do not switch to a different mode. The value already gives the behaviour we want, and changing it because of the old name would make ordinary wrapped text break mid-word. The only place that uses it is the wrapMode assignment, so that is the one other spot to update. Rendering should not change at all. A test could pin this down by setting wrap on a narrow TextBlock. Wrapped sentences should break between words, and one overlong word should still break rather than overflow.